A vertex effect on a mesh is probably refused when document memory is tight but would still hold it. Building the effect first groups the mesh's vertices, and that grouping works in far more memory than it keeps. The room check seems to count the grouping's working memory on top of the effect's entries. What should decide whether an effect fits is only the entries plus the two lists the grouping keeps. That way effects are not dropped needlessly near the memory limit, and the limit stays exact.

The existing tests in this suite already cover the case where there is no room for the grouping itself: the effect takes nothing and used memory returns to where it was. What nothing pins down yet is how much room the effect's own entries need. I suspect the entries are reserved, or checked, while the grouping's working buffers are still held. That would make the requirement roughly working memory plus entries, not kept lists plus entries. For 1,500 vertices the grouping works in 120,000 bytes but then keeps only 10,000: 1,000 first vertices and 1,500 four-byte entries. The effect's entries cost 1,000 times the kind's entry size.

The fix I want is to free the grouping's working space before asking for the effect's entries, so the entries compete only with the kept lists. Simply lowering a size estimate would still be wrong at the boundary. Reserving everything up front would still over-ask.

The test should make the boundary exact for every kind in kVertexEffectKinds. Leave exactly effect_bytes plus 10,000 free and the effect should succeed, with 1,000 times the kind's vertex count and effect_bytes held. One byte less should give zero vertices and zero bytes held. I also assert that effect_bytes plus 10,000 is at least 1,500 times 80. This keeps the working amount from being the binding limit, so the test really tells the two accounting schemes apart. After the effect is dropped, used memory minus the held bytes must return to its starting value, so nothing leaks on either path.